In the Quantize Colors window, a user can press Test, then change the document (undo, load a file, or run another command such as Negative while the window is open) and press Apply. Apply then replaces the document with a reduction of an earlier image. Apply should refuse a preview that no longer matches the document, tell the user to test again, and still work after a fresh Test.

Today previewQuantization draws the preview, shows the figures, sets figureShown and enables Apply. applyQuantization only checks that the tool image exists before it runs the operation with the preview. Nothing records which document state the preview came from, so anything that changes the document between Test and Apply goes unnoticed. I can get a name for the state from the undo module's current entry id, which changes with every change, undo, redo and load. I record it when the preview is made and compare it in applyQuantization. I prefer an id over comparing pixels because it is cheap. It also correctly accepts an undo followed by a redo that lands on the same entry.

On a mismatch I disable Apply and show a notice saying the image changed and Test is needed again. I keep figureShown true so that clearFigure later removes the notice. Unlike Two Colors, Quantize should not recompute silently, because Test is an explicit step there. The test should Test, run commandNegative, and press Apply. It should check that the image and the undo count stay the same, Apply is disabled, and the status says "Test again". A fresh Test should then apply, and so should a Test followed by an undo and a redo.